Several Qt window and dialog classes declare raw widget pointer members with no initial value. The template dialog's lboxTheme, sboxDesignList, pnlPreview and the buttons are examples, as are the design item's image and caption labels. Until the constructor assigns them they hold indeterminate values. Every such pointer should start out as a defined null, so no code path can read garbage.

In the template dialog header, TflmDesignIem's imgItem and lblCaption have no initializer. The same holds for most of TfrmTemplate's widget pointers: lboxTheme, sboxDesignList, designContent, pnlPreview, chkAfterOpen, chkUseHelp, btnCreate and btnCencel. Only wBrows already defaults to nullptr. The other scalar members, such as designIndex, selected and selectedIndex, already carry default member initializers, so these pointers are the odd ones out. If a constructor returns early, or a member function runs before the widget is built, the member would be an uninitialized pointer. A null check would not catch it, and static analysers flag it too.

I prefer default member initializers to adding entries to each constructor's init list. They sit next to the declaration, cover every constructor, and match how wBrows and the scalars are already written. The constructors still assign the real widgets, so behaviour after construction should not change. The sibling headers need the same treatment: the progress dialog, the layer list items, the SWF export dialog and the dialogs helper. Nothing much to test beyond the dialogs still building and opening as before.